Every window test repeats the same steps to point settings and connection files at a throwaway folder, and a test that forgets them writes into the user's real configuration. The redirection should be automatic and in place before any other fixture member is built.

Each test class holds a plain QTemporaryDir FConfig and calls qputenv("XDG_CONFIG_HOME", ...) in initTestCase. That copy-pasted line is easy to drop. It also runs only after every member has been constructed, so anything built earlier that reads settings, such as FServer here, may still see the user's folder. I will add a small QTemporaryDir subclass in VandrelTestSupport.h whose constructor sets the variable. Declaring it as the first member means the redirection is in place before the later members are built. A shared helper function would still need someone to remember to call it, and the subclass avoids that. Each test keeps its QVERIFY(FConfig.isValid()) check. I still need to check what the variable ends up holding when the folder fails to create.

This file also calls curl_global_init itself and includes curl.h only for that. I will drop both here, but first I need to check that the FTP code probably sets up libcurl before its first transfer; otherwise this test breaks. The other window tests get the same member swap, and the ones that lack it get the support header included. Any file written during a test run should land under the temporary folder, never the user's own configuration.